With automatic paper size, every sheet of a Selko batch gets fresh page-sized buffers, even though the read side hands each served page back. The pages that come back should be reused for the next sheet's crop, and everything kept should be freed once the batch ends.

When the read side has served a face's page to its end, the family gets the page back. Selko does not override that hook, so the base default just frees the page. Meanwhile `DoImageProcess` now decodes through `m_Steps.DecodeKeeping`, and the steps keep a decoding buffer from sheet to sheet. The automatic crop of the next sheet could cut into the block of the page that was just served, but that block is already gone. So I override the hook and pass face, page and size to `m_Steps.TakeBackPage`. Brenna does its own keep-or-free check (paper size 12 with the FSIP control, face 0 or 1, size within `INT32_MAX`). Here I let the steps own that decision. I still need to confirm that `TakeBackPage` frees the page when the size is not automatic, when the face is out of range, or when the size is too big.

Anything the steps keep must not outlive the batch. `Cancel` releases the decode buffers after `ReleaseImageData` and before `m_Batch.Stop()`, because no later sheet reuses them. The destructor path of `m_Steps` probably frees them too, but that needs a look. A test should run several automatic-size sheets and check that each served block is reused and not leaked. It should also check that a fixed size frees the page at once, and that `Cancel` leaves nothing kept.